The amplifier panel goes wrong when the amplifier answers late, only partly or not at all. A state query that gets no usable answer can blank or overwrite what the panel shows, and the panel can end up showing the amplifier as off when it is not. A power or mute click then turns over whatever value was last read back rather than what the user sees. Failed commands still start a blink that waits for a state that never comes. Closing the main window while a notice is open does not end the program.

Wanted: the panel shows only what the amplifier actually answered. It says plainly when the amplifier is not answering. Clicks act on the state on screen. Closing the window always quits.

Today StateChanged copies every field of the tZVStatus it gets into the labels, the mute and power symbols, the input list and m_setvol, whether or not the amplifier answered that field. skPowerClick calls ensureLink and sends the opposite of ZV()->LastState->power, the last value read back, not the value on screen. After each action, guarded calls dropDeadLink, which lets go of a link whose connection has closed so that the next action connects again. start calls zv->status() directly, so a first query that fails is handled along a different path from later ones. The header comment still talks about "an unreadable reply" and "a dropped connection" as the failures to survive.

The root problem is that the panel trusts read-back state more than it should. If an answer arrives after its limit, it can probably be taken as the answer to a later query. A toggle built on LastState then sends the wrong command, and the display shows "off" for an amplifier that is on. Partial answers make this worse, because the fields that were not answered overwrite good values with defaults.

So I will keep the panel's own record. m_known holds the tZVStatus fields that have been shown so far, and m_power and m_mute hold the states shown. StateChanged will only touch a field when aState->has() it, then OR in aState->answered. A toggleTarget helper returns the opposite of the shown state. It reads the state first if the panel has never shown that field, and returns nothing, with a report, if the state is still unknown. A reached helper turns a send that could not be delivered into a report and no blink. A query answered in none of its fields sets a new lbNotAnswering mark on the display and changes nothing else. Any StateChanged clears the mark. start goes through readState so that the first show behaves like every later read. I drop dropDeadLink and its note on guarded rather than keep patching around lost links. Whether the amplifier layer itself now reconnects or reports a lost link still needs a look there.

Edge cases: the volume buttons and the mute symbol follow power only when power was answered. m_setvol only moves with an answered volume. A mute click on a panel that has never shown mute must put a state query on the wire before "-m.1". For closing, I add closeEvent so the program ends even with the non-modal notice open. The test application becomes ZelvoApplication for the same reason.

The tests should pin these down. Against the non-numeric simulator, the notice says "answered none", the volume stays "--" and lbNotAnswering is shown. Once the simulator answers properly again, a mute click sends the query and then "-m.1", and the mark disappears. Against an amplifier that answers every query 50 ms late, the panel must never show it as off.